When a firmware record's length byte claims zero bytes, the container writer drops that record, so its block disappears from the output. The builder still lists such a block at its address. Zero-length records should survive as an empty entry, keeping container output equivalent to the direct record list.

In MakeBodies, each data record is cut into pieces of at most kMaxPiece bytes by a loop that runs while offset is below n. When n is zero, that loop never runs, so no piece is emitted and the block at the record's address vanishes. The builder, as I understand it, still lists a block for such a record, so the split bodies and the direct records disagree. I want the loop to run at least once by bounding it at max(n, 1). Then a zero-length record yields exactly one piece, with length min(kMaxPiece, n - offset) equal to zero, at the record's own address.

I prefer this over a separate early branch for n == 0. The single loop keeps the address and segment handling in one place, including the check for pieceAddress past 0xFFFF and the moved flag. A separate branch would duplicate that logic. For every n of one or more, the bound is unchanged.

For the test, I add a record whose first byte is zeroed to claim no bytes while still carrying trailing data, at 0x0C00. The existing split test should then still find the writer's blocks equal to the direct ones.